Two test files each carry their own identical copies of small helpers that lstat a path and return its mode or inode. The duplicates should go, and both tests should share one definition from the test support code. Identical copies can drift apart, and each new test that needs them would add another copy.

The tool provisioning test defines `modeOf` and `inodeOf` in its anonymous namespace. Each one lstats the encoded path into a zeroed `struct stat` and returns `st_mode` or `st_ino`. The output-path test has the same two functions, word for word. I want one definition in a support header next to `FlacFixtures`, under a `FileFacts` namespace. Each test then includes that header and pulls the names in with using-declarations, the way it already does for `bytesOf` and `entriesOf`. That leaves every call site unchanged.

Both helpers use lstat, not stat, so a symlink reports its own mode and inode. The shared versions have to keep that, because the tests probably check that a link is not followed or that a file was replaced in place. The return value on a failed lstat also has to stay the same: a zeroed struct, so 0. I still need to check that the new support file is listed in the test build. Since nothing's behaviour changes, the existing assertions in both tests are the check.